Rows of the message list are identified only by a record's sequence number and uid. Numbers are reused as records come and go, and two servers can hand out the same uid. Records from different accounts can then be confused, so selection, lookup and refresh may pick the wrong message. A row's identity has to include its account.

Today MessageTable::KeyAt builds a MessageKey from NumberRole and UidRole alone. RowOf forwards key.number and key.uid to the source model, which looks them up in a map keyed by number plus uid. Two records from "Home" and "Work" that both have number 7 and uid "1" collapse to one key. Refresh then treats them as the same row, and a selected row can map back to the wrong record. The fix is to make the account part of MessageKey itself, not to bolt a third argument onto RowOf. That way every user of the key, including FindRecord, tells accounts apart. The model exposes the stored account through a new role, and KeyAt reads it from there.

The model's string key has to stay unambiguous when the account is appended to the uid. Prefixing the uid's length handles that whatever bytes either string holds. RowOf on the model should take the whole key, so this table just passes it through. A test should put two records with the same number and uid under different accounts. It should check that each row's key round-trips through RowOf and FindRecord, and that an unknown account finds nothing. Other callers that build MessageKey probably need a look too.